Picking a large photo into the sketch scene is slow. The only way to get an upright pixel grid starts from a platform Image, so a grid the picker already holds has to be wrapped in an Image first. Every resize also allocates a new buffer, even when the caller has one of the right size ready. The pick path should be able to turn an existing grid upright from its orientation and resample into memory the caller already owns. The aim is to match what plain OpenCV costs on the same files.

Today `uprightRGBA` reads the image's pixel grid and switches on `image.orientation()` in one body. A grid that was decoded some other way cannot use that rotation and mirroring unless it is turned back into an `Image`. I will move the switch into `turnedUpright(grid, orientation)` and have `uprightRGBA` call it with `pixelGridRGBA(image)`. Copying the switch to a second place would let the two drift apart, so one switch it is. Up orientation still hands back the grid itself, with no copy.

`resizedTo` returns the input when the sizes match, and otherwise lets `cv::resize` allocate a new Mat, choosing INTER_AREA when shrinking on both axes and INTER_LINEAR otherwise. The new `resizeInto` takes its size from `out`, which already has the wanted size and type, and keeps its memory. When the sizes are equal it must still write into `out`, so it copies. `resizedTo` becomes a thin wrapper that preallocates `out` and calls `resizeInto`, which keeps the interpolation choice in one place. If `out` has the wrong type, `cv::resize` would reallocate, so the header comment should say the caller supplies the right type. The declarations need adding to the header.

Tests should pin down three things. All eight orientations through `turnedUpright` should give the same result as `uprightRGBA`. `resizeInto` should leave `out.data` unchanged. An equal-size call should give an exact copy.